The HTTP listener and its tests don't follow the project's naming convention. The public accessors are lowercase (routes(), port()), the private helpers are camelCase (acceptLoop, requestBegins, requestEnds), the deleter type is lowercase (daemonStopper), and a constructor parameter uses snake_case (thread_name). The test helpers are also lowercase free functions, for example probeAnswersWithIdleConnections, shutdownWaitsForTheRequestInProgress and listeningSocketOn, and accessors like connected() on the raw test connection follow the same pattern. The goal is one consistent style so readers don't have to guess at spelling. The rename must not change behaviour.

Today the Listener class has a mix of naming styles. Its accessors routes() and port() are lowercase, which reads like a plain-field getter. Its private methods acceptLoop, requestBegins and requestEnds are camelCase. The nested deleter struct is daemonStopper, and the constructor takes thread_name even though the member it fills is threadName_. The rest of the codebase uses PascalCase for functions and types and camelCase for locals and parameters. Shutdown, Start and SetHost already follow that rule on the same class, so the odd ones stand out.

The obvious rename for the accessors would be Routes() and Port(). Port() works, but Routes() collides with the Routes type declared just above Listener. A member function named Routes would hide the type inside the class, and the declaration could not even be written cleanly as a return type of Routes&. So the routes accessor becomes GetRoutes(), and the port accessor becomes Port(). I'm accepting that asymmetry on purpose. Renaming the Routes type instead would spread much further through the project than this cleanup should.

The private pieces follow the same rule: AcceptLoop, RequestBegins, RequestEnds and DaemonStopper. The unique_ptr that uses the deleter has to change its template argument to match. Their definitions live in the implementation file, which I still need to check and update along with every call site. The constructor parameter becomes threadName, and the header comment that mentions it changes too so the two stay in step. None of this changes the order in which Shutdown releases the accepting thread, the listening socket, the daemon and the wake descriptor. The listenFd_, wakeFd_, daemon_ and thread_ members stay as they are.

In the tests, the helpers become ProbeAnswersWithIdleConnections, ShutdownWaitsForTheRequestInProgress and ListeningSocketOn. The raw-socket helper's connected() becomes Connected(), so its class definition must change too. In the diagnostics fixture, client() and base() become Client() and Base(). The gperftools-only run() helper becomes RunShell rather than Run, because a bare Run is too generic inside a fixture file. That block compiles only under TALLIMER_HAVE_GPERFTOOLS, so I need a build with it defined, or the stale call sites will slip through. Other test files use the same pattern: eventually and ctl become Eventually and Ctl, a TcpProxy's port() becomes Port(), and old_id becomes oldId. Anything else in the project that calls Listener::routes() or port(), such as the service wiring, also needs a search.

The edge cases here are mechanical. Error texts like "listen tcp :PORT: bind: Address already in use" and "http server on :PORT stopped: the listening socket failed" must stay byte-identical, because tests compare them exactly. Only the expression that supplies the port changes. Test names themselves, such as TEST(Listener, ...), are already PascalCase and stay as they are. I should watch for lambdas that call port() inside through a helper, like the std::async client() call in the profile test, since those are easy to miss.

No new test is needed, because behaviour is unchanged. The existing suite is the check: table-driven routing, liveness with 200 and 1500 idle connections, shutdown on the shared thread and with kWaits, the failed-socket report, the taken-port bind error, metrics, and diagnostics. If everything compiles and these still pass with identical expectations, the rename is complete. A compile failure anywhere is the signal that a call site was left on the old name.